When a join takes inputs given by URL, each remote input is read twice: once when its data blocks are walked to check they chain to the end-of-file block without ending inside a record, and again when the blocks are copied into the output. For large remote objects that doubles the transfer and the time it takes. Remote inputs should be read only once, with the same checks on their blocks and the same errors as today.

Today `Copier::append` reopens every input as a `Source` and hands `raw` a bare descriptor. `raw` tries copy_file_range or splice and then falls back to `buffered`. Separately, the join runs `walk_input` over each input before copying it, so a remote object is fetched once for the walk and once more for the copy. A remote `Source` has no descriptor at all, so the kernel paths cannot apply to it anyway.

My plan is to let the copier pull a remote input's bytes from a `Fetcher` in pieces and check the blocks as the bytes pass through. `Copier` gets a `fetch_from` setter and a `fetcher_` pointer, plus a private `fetched` path that feeds each piece to a `BlockWalk` before writing it. `raw` and `buffered` take a `const Source &` instead of an int, so a descriptor-less source can fall through to the buffered reads rather than being rejected. The header comment has to say that remote blocks are walked as they pass. I keep the reopen-and-copy path for local files, because the kernel copy paths are worth having there. The null case must still work: with no fetcher set, a remote input is read through its own `Source`.

Other changes follow from this. The join has to skip `walk_input` for URLs and create the Fetcher before the copier uses it. `walk_end` has to repeat the end checks on the last block the walk kept. Tests should pin down that a damaged or truncated remote input gives the same faults as a walked local one, including data that ends inside a record. They should also check that a block split across fetched pieces is handled, and that a remote input is fetched only once.